The host's own state files are not all read the same way. When host.json or access-key in the host folder is read, a symbolic link placed where the file should be is followed, and the target's contents are used as if they were the host's. rendezvous.json is read the same way. Other state files already refuse such a link. All of these reads should do the same: a link in place of the file is refused and never followed. The error texts should still say which file failed and why, including when it is missing.

At present, read_host_state_at and read_access_key_at call read_file_bytes on folder / "host.json" (cap 1u << 20) and folder / "access-key" (cap 1u << 16). They turn its errno into text with os_error_text. read_rendezvous uses read_file_bytes on rendezvous.json and falls back to default_rendezvous on any failure. None of these reads refuses a link, and the comment on read_host_state_at says nothing about links. Other state files in the project are read through read_state_file, and I want these two to go through it as well, not grow a separate check.

read_state_file reports failure as a string, not an errno. It also gives an empty optional for a file that is not there, so each caller needs two checks. A real error becomes "host.json: " or "access-key: " plus that text. An empty result becomes the same prefix with os_error_text(ENOENT), so "missing" reads as before. The damaged flag is still set only when bytes were read but deserialize_host_state rejects them, so a refused link counts as unreadable, not damaged. The size caps now come from read_state_file, and I still need to check that its limit suits host.json and the access key. For rendezvous.json I keep read_file_bytes with its 1u << 20 cap and pass false as the third argument, which I take to mean "do not follow links". A refused read there still yields default_rendezvous.

Tests should cover a few cases. A symlink named host.json or access-key pointing at a valid file must fail, and must not set damaged. A missing file must still give the ENOENT text. Invalid JSON must set damaged. A linked rendezvous.json must give the default rendezvous.